An armed control deadline keeps itself alive. The expiry it schedules holds a strong reference to the deadline, and the deadline keeps that scheduled work so it can cancel it. As a result, a deadline that is armed and then let go is not freed until its timeout passes or it is answered. That lifetime is tied to the timeout rather than to whoever owns the deadline. I want the deadline freed as soon as its owner releases it. The expiry must still fire exactly once and end the exchange if no answer came.

Today `arm()` captures `shared_from_this()` in the action passed to `scheduleAfter`, then stores the returned disposable in `timer_`. So the deadline holds `timer_`, the scheduled action holds the deadline, and neither goes away until the action runs or `answer()` disposes it. The `settled_` flag sits on the deadline itself under `mutex_`. Because of that, the action needs the whole object just to call `settle()`. That need is what forces the `enable_shared_from_this` base.

I'll move just the "settled" state into a small shared `Outcome` with its own mutex and `settle()`. The deadline owns it through `outcome_`, and the scheduled action captures only that pointer and `onExpiry`. I could make the action capture a `weak_ptr` to the deadline instead, but then an expiry whose deadline was dropped would silently do nothing. I want the expiry to still end the exchange. With the shared outcome, `answer()` and the expiry still race through one first-caller-wins `settle()`, and the base class can go.

Splitting the state across two mutexes changes `arm()`. Under `mutex_` it now only checks and sets `armed_` and stores `timer_`, and `isSettled()` is read separately, never with `mutex_` held, so there is no lock ordering to worry about. If the exchange is answered between scheduling and storing `timer_`, `answer()` may find `timer_` still empty. So `arm()` re-checks `isSettled()` after storing the timer and disposes it itself. Even without that, the action would find the outcome settled and skip `onExpiry`. Arming after an answer now marks `armed_` but schedules nothing. Tests should pin down several things:
- After releasing an armed deadline, a weak reference to it expires right away, and the expiry still runs `onExpiry` once.
- An answer before the timeout suppresses the expiry and returns true only once.
- An answer after the expiry returns false.
- Arming after an answer schedules no work.